On systems where the encoder cannot actually run at High CPU priority, the Priority menu still offers High with no hint that picking it does nothing. Conversions quietly run at Normal. The High item should stay in the menu and the user's stored choice should be kept, but the menu should tell them that High is not available here and that conversions run at Normal.

Separately, the job list has no accessible name, so screen readers cannot identify it. It should get one.

In buildMenus the priority menu is filled from a loop. Each QAction is stored in priorityActions_ and wired to choosePriority(index). Nothing in the loop distinguishes the High item, whatever the system can do. I don't want to disable or hide it: the stored level belongs to the user and should survive moving between machines. So I ask sw::enc::HighPriorityAvailable(), which means including encoder/thread_priority.h. When that returns false, I put a note on priorityActions_[0] as both tooltip and status tip. That relies on index 0 being High, which the test also assumes. QMenu does not show action tooltips by default, so I call setToolTipsVisible(true) on priorityMenu. On machines where High works, the item gets no tooltip at all.

While here, I give jobView_ the accessible name "Jobs". The Priority test should check two things. First, High's tooltip equals the exact note exactly when HighPriorityAvailable() is false. Second, the stored CPUPriority value in the ini is untouched, so showing the hint never rewrites the setting.